The program forces Qt off X shared memory for image uploads by setting QT_XCB_NO_MITSHM to 1 before the QApplication starts, unless it is already set. The soak tool does the same thing. Shared memory should be Qt's default again. The workaround should go away, along with its helper, its test and the soak tool's comment about it.

Right now preferSocketImageUpload sets QT_XCB_NO_MITSHM=1 whenever the variable is unset. Its comment says this is so that once-a-second repaints (the floating bar, the study window's counters) go over the socket. The reason given is that with shared memory each repaint of an area already drawn waits for a server reply, which wakes the program once per window per second. The soak tool calls it just before building QApplication, and its usage comment says images are "sent as the program sends them". The setting is no longer wanted, so I am removing the helper entirely rather than keeping it behind an option. Someone who still wants socket upload can set QT_XCB_NO_MITSHM themselves, and Qt honours any value.

The declaration and its comment in the helpers header go. So do the definition, the SocketImageUpload test and the soak tool's call. The soak tool's include of widgets/window_helpers.h goes too, since that call was its only use, and its usage comment drops the phrase about images. The program's own startup probably calls the helper as well and needs a look. No new test is needed. The --quiet soak run, which reports context switches a second and the main thread's core share, is how to check wakeups with shared memory back in use.